At start-up the program shows a floating panel, then gives the focus to the main frame and soon after to a child window inside it. On some window managers the panel gets activated late, for its showing, after the frame is already active and the child already has the focus. That late activation must not take the focus out of the child or the active state away from the frame. We need a regression test that pins this down. The small modal OK box used by the focus tests is also needed by the keyboard-order tests, so it should be shared between them rather than copied.

The focus tests already cover a panel whose activation the window manager delivers late, or drops, while the layer is still asking for the frame. The case they miss is the start-up one. The frame was asked for long ago, that request is settled, the frame is the active window, and the focus moves to a child of it, the sheet. Only then does the panel's late activation arrive. Nothing checks that the focus stays in the sheet and that the frame stays active through that.

I think the cause is that the layer keeps watching an activation it asked for only for a limited time, a second. Past that, a late activation of the panel no longer looks like a leftover from the frame request. It probably gets treated as a real change of the active window, and the focus given inside the frame afterwards gets lost or moved. The handling code still needs a look to confirm this. The test comes first, since it shows whether the fix holds.

The test gives the focus to the frame and waits until the frame is active and the client has the focus. Then it runs messages for longer than that watching period. I'll keep that wait in a named constant of 1500 ms, with a comment tying it to the one-second watch. Then it fires activate_panel_late, gives the focus to the sheet, and runs messages for a short while. It expects the frame to be the active window and the sheet to have the focus. I check both after settle and again directly. A passing settle must not hide a state that flips back on the last message it ran.

The OK box is needed elsewhere now. The input-order tests get a new case for keys typed ahead, in which F2 opens a modal question box. That box has the same single-OK-button template and proc that this file keeps privately as kBox and box_proc. I'll move that template and its proc into a shared test header, as ok_box and ok_box_proc, and delete the local copies. SetUp then registers the shared template. The existing late-activation test opens that template with DialogBoxIndirectParam on the current focus. This only renames what the test uses; what it does is unchanged. The other test file registers the template itself before it uses it.

One edge case matters. The new test must not pass just because the activation comes in within the watch window, where the existing logic already copes. That is why the wait has to go clearly past the second and not just up to it. The ID constants near the new constant are not touched, and the panel template stays local because only the focus tests use it.